Countdowns and "time to start" texts in the lobby go by the local machine's clock. When that clock differs from the game server's, the times shown are wrong. The client should instead track the server's clock for the length of a logged-in session, and stop relying on that session once the window closes.

Right now MainWindow owns the ConnectionManager and wires up its signals, but nothing hands that connection to the application-wide ServerTime singleton. So ServerTime has no session to estimate the server's clock from, and time displays fall back to local time. The fix is to register m_connection with ServerTime::instance() in the constructor. I am not trying to thread a clock object through every lobby widget; the singleton is already the shared source of time, so the window only needs to feed it the connection.

The singleton outlives the window, so the destructor has to detach it. Otherwise ServerTime holds a dangling pointer to a ConnectionManager that is about to be destroyed. I clear it only if it still points at our connection, so a newer window that has registered its own session is not cut off. I do this first in the destructor, before the member connection is torn down. A peer test should start the server with a clock offset. It should check that the registered manager is the window's, that after login an estimate appears close to that offset, and that the pointer is null once the window is gone.